The restore engine tests build their own world by hand. They open a fresh catalog in a temp data folder, create source and destination folders, hold a recording UI, a fake system and the shared state, and spell out version folder paths, file time setting and catalog row reading inline. The backup tests already need almost the same setup. When one copy changes, the other drifts. I want the restore tests to use the same shared test setup and helpers as the backup tests, so both describe one layout and the restore tests stay short. Every test should keep behaving as it does today.

The Engine fixture is a plain ::testing::Test. Its constructor builds SharedState from its own RecordingUi and FakeSystem and calls OpenFreshCatalog on a TempDataFolder. It sets source and destination under the data folder, creates both, then installs the archiver hook that records command lines and answers from `results`. Several helpers repeat things the backup side already has. versionFile formats "/V%05d/" after destination. put sets times through utimensat with an ASSERT on the result. rows() steps a statement over "SELECT ID, TEXT" and keeps column 1. src() joins source and a relative path.

The shared header that already gives OpenFreshCatalog is gaining Column, for the first column of every row as text, and SetMtime, which now takes an optional nanoseconds argument. The backup fixture moves into a support header of its own. So I make Engine derive from ::testing::Test and from BackupFixture. I drop the duplicated members (data, ui, system, state, source, destination) and src(). I keep only what is specific to restore: commands, results, hooks, compression and restoreTest. The constructor body then only installs the hook. That still works, because base classes are built before the body runs, so state and the folders exist by then. I choose inheritance over composing a fixture member because every test body already uses `state`, `source`, `destination` and `src(...)` unqualified. A member would mean touching every test.

versionFile becomes levelDir(lvl) + name. This is only correct if levelDir yields destination plus "/V" plus five digits plus a trailing slash, because the level-file helper above appends "bkpcmp.lzh" and creates the parent from versionFile(lvl, ""). I still need to check levelDir's exact format. rows() becomes Column over "SELECT TEXT FROM RSTRLIST ORDER BY ID". The order is the same and the text column is the one kept, so the output is unchanged. put calls SetMtime(src(rel), sec, nsec).

There are two small differences to weigh. First, the old put used flag 0 in utimensat and the shared SetMtime passes AT_SYMLINK_NOFOLLOW. For the regular files put writes, the effect is the same. Second, the old code asserted the call succeeded and SetMtime ignores the return value, so a failure to set times would now show up later as a wrong restore decision, not at the point of the call. I accept that because the call is simple on a freshly written file. The include of backup_directory.h goes away here, and backUp still calls BackupDirectory, so the new support header has to bring that declaration in. The recording UI and temp dir includes fold into it as well.

No behaviour under test changes, so the existing restore tests are the check. They should still pass unchanged: the report lines, RSTRLIST rows, version file paths and archiver command lines they pin down all depend on the fixture producing the same paths and times as before. Other test files that now use Column, such as the FILEREV and DIRSET harnesses, should keep their expectations too.